The vault can only ever use the password it was first opened with, which comes from the deployment's installation value. We want the vault password to come from the system keychain. That means an open vault needs a way to be re-sealed under a new password.

A failure partway through must never leave a file that neither password opens. It must also not leave the running session unable to save. Vaults written under the installation password should keep opening and move over.

Separately, the vault file and its folder are created with default permissions. They should be readable only by their owner.

Today `save()` does everything inline. It builds the header from the magic, the snapshot's `opsLimit` and `memLimitKiB`, and a fresh random nonce. It serialises the snapshot, seals it with `snap->key`, and hands the result to `writeAtomically`. That function only calls `QDir().mkpath` on the parent and commits a `QSaveFile`. Nothing can produce sealed bytes under a different key, and nothing sets file modes.

The key store is about to resolve its vault password from a keychain-backed protection. When a vault written earlier opens only with the installation password, the key store will open it that way and then ask the vault to re-key. So the vault interface needs a `changePassword`. The key store treats a failed move as non-fatal and keeps the vault usable for the run, so the old file and old key must both survive any failure.

I'll pull the sealing out of `save()` into a static `seal(snapshot, key)` that returns the header plus ciphertext. `save()` then just seals with the current key.

The tempting shortcut is to derive the new key, assign it to `snap->key`, and call `save()`. I won't do that. If the write fails, the session would hold a key that no longer matches the file on disk, and the next save would quietly re-key anyway.

Instead `changePassword` works in this order:
- loads the existing salt
- derives the new key with the snapshot's own cost parameters
- seals
- decrypts the result in memory and compares the plaintext with a fresh `serialise(*snap)`
- writes only if that round trip matches
- after the write succeeds, wipes the old key and swaps in the new one

The decrypt reads the nonce at offset 16 and the associated data as the first `kHeaderSize` bytes. I need to confirm that offset really is where the header places the nonce after the magic and the two 32-bit limits. The verification body buffer gets wiped like the serialised body in `seal`.

The base `SecretVaultApi` gets a default `changePassword` that co_returns a failure. Test doubles then refuse, and the key store's fallback path logs the failure and carries on with the old password. The pool wrapper mirrors `save()`: it captures the engine and the strings and runs on `m_pool`.

For permissions, `writeAtomically` switches to `paths::makePrivateDir` for the folder. After a successful commit it calls `paths::restrictToOwner`. The mode is applied after commit because the committed file is what ends up at the path. The mode is set only when the commit succeeds, so a failed write returns false without touching the file's mode.

Those helpers live in the host services file and are no-ops for modes on Windows. The settings store is getting the same treatment for its database file.

Edge cases:
- No snapshot open for the path gives `kNotOpen` before any salt or key work.
- A salt that fails to load returns its error.
- A derivation failure returns its own message.
- The damaged-salt flag is ignored here, since the salt already opened this vault.

Tests should pin down several things:
- After `changePassword`, reopening with the new password succeeds and the old one is rejected.
- A later `save()` still produces a file that opens with the new password.
- A forced write failure leaves the file byte-identical and the session saving with the old key.
- Calling it on an unopened path fails.
- The default API implementation refuses.
- On non-Windows systems, the vault file is owner read/write only and its folder owner-only.